The line drawing tests check a few hand-picked cases, including far-out and non-finite coordinates, but nothing confirms that arbitrary polylines stay inside the back buffer. Edge-exact values such as 1024 or 767.5, wide strokes and antialiased strokes could write into the padding at the end of each row without anyone noticing. I want broad randomized coverage showing that no combination of width, antialiasing and coordinates ever writes outside the visible width.

The existing case FarOutAndNonFiniteCoordinatesAreClipped checks specific pixels after drawing with extreme inputs. It does not check the area between BackBufferWidth and BackBufferStride, and that area is where an off-by-one in horizontal clipping would land. A write there stays inside the allocation, so it corrupts nothing visible and goes unnoticed. Only a check of the padding itself would reveal it. I'll add a test that clears the device to a distinctive background and draws 3000 three-point polylines. A small fixed-seed linear congruential generator keeps it deterministic. About a quarter of the coordinates come from a table of awkward values: ±1e30, ±5000, -0.5, 0, and the exact and half-pixel right and bottom edges. The rest fall uniformly in a range that extends 200 pixels past each side. Roughly a third of the strokes get widths from 1 to 40, and antialiasing toggles at random, so both the wide-stroke and AA paths are exercised. Colours carry a nonzero alpha so every draw actually writes.

The assertion walks every row and requires each padding pixel to still equal the background, reporting x,y on failure. I'm using a seeded generator instead of hand-written cases because the likely failures sit at combinations I wouldn't enumerate. Determinism keeps any failure reproducible. If it fails, the clipping in the line rasteriser probably needs a look, especially at exactly the right edge and for the span extension of wide and antialiased strokes.